Decoding multipart flow-stats and port-desc replies allocates its zero-filled pointer arrays through calloc. On glibc, calloc bypasses the per-thread cache that makes small allocations cheap. These arrays are small and allocated often, so each reply decode costs more than it should. Switch them to the project's faster zeroed allocation and keep the failure behaviour the same.

Right now ofmsg_multipart_reply_flow_stats_decode and ofmsg_multipart_reply_port_desc_decode each count their entries and then calloc(count, sizeof(void *)) for the pointer array (r->flow_stats, r->ports). If that returns null they report OFMSG_ERR_NO_MEMORY. The shared allocation header now has alloc_zeroed, which is malloc followed by memset, with an empty asm so the compiler can't fold the pair back into calloc. Its two-argument form returns null when n times size would overflow SIZE_MAX. So I can swap in alloc_zeroed(count, sizeof(void *)) directly, and the overflow check and the null-means-no-memory contract match calloc's.

Both calls sit behind a nonzero-count guard, so the one-byte minimum for zero-size requests never matters here. The tunnel reply decode, alloc_message and set-field already have the same swap. alloc_record now asserts trivially copyable types. A test should check that decoded arrays come back zeroed, that zero-entry replies leave the pointer null, and that a failed allocation still yields OFMSG_ERR_NO_MEMORY.